In the merge-file dialog, pressing Escape while one of the buttons has the focus does nothing, though Esc should close the dialog choosing nothing, as Cancel does. Also, when a Go button cannot show the file in its folder because no file manager answers and the fallback cannot start, the failure vanishes silently. The user should be told.

CMergeFileDlg already overrides OnCancel to end with 0, and the header says Esc and the close box choose nothing. But the key event goes to the focused control, which doesn't know Escape, so OnCancel never runs. The fix is to catch it earlier. I'll override PreTranslateMessage so that a WM_KEYDOWN with VK_ESCAPE calls OnCancel and returns TRUE, and everything else goes to CDialogEx. I'll guard against a null message. VK_ESCAPE needs the virtual_keys header. A test should deliver a wx key-down for WXK_ESCAPE to the IDC_MERGE_COPY_RIGHT button and check that the dialog has ended with result 0.

For ShowFileInFolder, the result of show_in_folder is currently ignored. It returns the errno of a start that failed, so a nonzero error should go to platform::report_failure with the show_in_folder_failure text. The dialog has no log, so the platform-wide reporter is where this belongs. The harder case is gdbus starting, the file manager not answering, and xdg-open then failing. That happens after the call has returned, so the on_exit callback has to report it too. I'll restructure the method as an early return when the file is missing, so the flow stays flat.